Every fuzz harness in the tree carries its own copy of the routine that reports a broken invariant and aborts, and most also carry their own helper for pulling an attribute out of an imported module. The copies have drifted apart: they print different prefixes, some print the Python error before the message and some after, and one calls PyErr_Print even when no exception is set. I want all harnesses, the ordinex comparison one included, to report findings and look up module attributes the same way, so output is consistent and a fix lands in one place.

In the ordinex comparison harness, two local helpers sit in the anonymous namespace. The first, `die`, prints "ordinex_cmp: " plus a message to stderr, prints any pending Python exception and calls `std::abort`. The second, `attr`, imports a module, fetches a named attribute and calls `die` with the attribute name when either step fails. `make_harness` uses `attr` for `cmp`, `case_cmp`, `UnpackError` and the `Ordinex` type. The various checkers call `die` when a result falls outside -1..1, when a -1 result comes back with no exception set, when an exception is not one of the documented kinds, or when the input strings cannot be built.

Nothing in this file is wrong by itself. The problem is that the same two helpers are copied across the fuzz targets and have drifted. The digestra harness has `finding` and `attribute`. The addrix harness has its own `finding`. The cipherel harness names its version `fail` and prints the traceback before the message. The parcel harness calls `PyErr_Print` unconditionally. I am moving all of these to a shared `fuzz_support.h` that provides `finding` and `module_attribute`, and each harness includes that header.

For this file the work is mechanical. I drop `die` and `attr`, include the header, and switch each call site to `finding` or `module_attribute`. I could keep `die` as a thin local wrapper around `finding`, but that preserves exactly the per-file variation I am trying to remove. The digestra, addrix and parcel harnesses already use the name `finding`, so this one adopts it too. `make_harness` still wraps the `Ordinex` type in `Ref::steal`, and it still reports a missing vtable or instance as a finding with the same message text.

One behaviour does change. The old `attr` reported the specific attribute name on failure. The shared lookup in the digestra version reported a generic setup message instead. I need to check what `module_attribute` actually prints so that a failed import remains diagnosable. Whatever it prints, the Python traceback should still point at the missing name. The "ordinex_cmp: " prefix also goes away, and the shared header presumably supplies a uniform prefix. That is acceptable as long as the message text still identifies the failing check. I also need to confirm that `finding` is declared `[[noreturn]]`. `make_harness` and `expect_documented_failure` rely on control not returning: after the "no exception" finding, the code reads `PyErr_Occurred()` and passes it to `PyErr_GivenExceptionMatches`.

The other harnesses change the same way. In digestra and addrix I delete the local `finding` and, in digestra, `attribute`. In cipherel I rename `fail` calls to `finding`, and in parcel I drop the local copy. The build rules need a look to make sure the header and any matching source get compiled into every fuzz target.

There is little to test beyond the harnesses themselves. Each one should still build, still run clean on its existing corpus, and still abort with a readable message and traceback when an invariant is deliberately broken, for example an out-of-range comparison result. A failed module lookup should also abort rather than leave a null attribute in the harness struct.